Describing an exported function or class for the extension is clumsy and easy to get wrong. Parameter rows are positional brace lists, and a parameter list ends at the first unnamed entry. A class needs its method count passed by hand, and a class with no methods still needs a dummy row. Each module needs a module definition declared separately from its once-only wrapper. I want these descriptions to be readable, compile-time constant tables whose counts come from the tables themselves. A wrong count or too many parameters should fail the build. Runtime behaviour and messages must not change.

Today a `Function` row holds its parameters in a fixed `std::array<Param, kMaxParams>`. Its length is implied: the implementation's `param_count` walks until the first `Param` whose name is null. `Function` has no default member values for name, doc and impl, and sources write positional braces such as `{"chunk_rows", Kind::Unsigned, true, 0.0, kDefaultChunkRows}`. In that row a stray `0.0` stands for the float default of an unsigned parameter. `ClassInfo` is a mutable object holding a raw `methods` pointer and a separate `method_count`. `add_class<Cls, N>` also takes `N` as a template argument, so the count is written in two places that can disagree. A class without methods points at a sentinel row like `kNoMethods`, because an empty C array is not allowed.

I'll give `Function`, `Param` and `ClassInfo` defaults on every member so sources can use designated initialisers. I'll replace the array with a small `Params` type built from an `std::initializer_list` that records its own size. Its constructor throws `std::length_error` when the list exceeds `kMaxParams`. Inside a constant-evaluated table that throw is ill-formed, so the build fails instead of truncating. The catch is that this only holds if the tables really are `constexpr`. A non-constant table would throw during static initialisation, so the sources need to declare them `constexpr`. The header comment says so. `param_count` then goes away in favour of `fn.params.size()`. I still need to check every place that iterated up to `kMaxParams` or tested for a null name.

For classes, `methods` becomes a `std::span<const Function>`. That lets `add_class` take only the class and compute its index sequence from `Cls.methods.size()`. This works only when `Cls` is a constant-expression reference, hence `const ClassInfo&` template parameters and `constexpr` class descriptions. I considered keeping the pointer and deriving the count with a helper template. A span is simpler, and an empty default span removes the need for sentinel rows. The one member written at run time is `type`, set on first registration. I'll mark it `mutable` rather than keep the whole description non-const. The trampolines and `new_class` take the const reference too.

`ModuleOnce` currently references a `PyModuleDef` that each source declares next to it. I'll have it carry the module name and doc and own its `definition`, head-initialised with null fields. The module-init function presumably fills in name and doc before creating the module; I'll check that in the implementation. I'm also replacing `create_module_once` with a `noexcept` `init_module_once`. It returns the module as a new reference, or NULL with the exception set, so it can be a PyInit body directly and no C++ exception escapes into the interpreter. The once-per-process and other-interpreter refusal logic should stay as it is.

Every source has to be rewritten to the new form: the parameter constants, function tables, class descriptions and `add_class` calls without a count. Since I'm touching these files anyway, aggregate returns like the thresholds struct can move to designated initialisers as well. The guarantee that an unsigned parameter without an explicit float default gets 0.0 now comes from the member defaults, not from written literals.

Tests should pin down unchanged behaviour. Text signatures and defaults must render as before, including parameterless functions and ones at `kMaxParams`. Keyword and positional binding and the extraction messages must match. A class with no methods must still register, iterate and report length as it did. Importing a module twice in one interpreter must return the same module. A compile check that a seven-parameter row fails to build would be worth keeping as a negative test if the build setup allows it.